The BE 3 object editor and the favourites dialogs it opens have no end-to-end check on how they appear as windows. A user opens "new" in a BE 3 window, which brings up the editor. From there they open the favourites manager, and from the manager the entry for a new favourite. Each of these should look and act like a proper dialog. It should have no minimise or maximise button. The editor and the favourite entry should have a fixed size, while the manager can be resized. Each should belong to the window that opened it and appear centred on that window. Nothing currently keeps these points from breaking without anyone noticing.

The end-to-end fixture for the BE 3 editor already drives the main window, opens BE 3 from the Balancieren3 action, and uses whenModalOpens to act on modal dialogs by form name. Its tests cover building, saving, previewing and printing. None of them looks at the window frame, the owner or the position of the editor, frmFavoritenVerwaltung or frmEditFavorit. The checks needed here are the same ones other dialog tests want: frame flags, fixed versus sizable, owner, and centring. Writing them out again in every test invites drift. The chooser test checks minimise, maximise and close hints by hand, for example. So I'll include the shared DialogFrameChecks helpers and call expectDialogFrame, expectOwnedBy and expectCentredOn.

Centring only means something if the parent window is in a known, normal state. I'll call showNormal on the main window and set its geometry to the screen's available area with a 20-pixel margin on every side. That keeps it inside the screen, so a centred dialog is never pushed back onto the screen and made to look off-centre. That explains the QScreen include. The editor's parent is the main window, so it should be centred on window->geometry(). The manager should be centred on the editor's frameGeometry, and the entry on the manager's frameGeometry, because each one is opened from a dialog that is already framed.

The dialogs nest, so each whenModalOpens callback has to set up the next hook before it triggers the action that opens the next dialog. The editor callback arms the manager hook and clicks cmdFavorit1. The manager callback arms the entry hook, triggers "newFavorit" and then clicks cmdCancel. The entry callback closes the entry. The editor then exits through its "exit" action. Each modal loop has to end, or the test hangs.

A callback that never runs would let the test pass silently, so I'll count each dialog the test reaches and expect exactly three after triggering "new" on the BE 3 window. I'll assert that be3 exists before using it, because everything that follows depends on it.